The MAC address frame and the customer code frame are window handlers: they hold window state and talk to their views. Yet they live alongside the address arithmetic, commands and texts. That blurs the line between window code and the identity logic. They should sit with the rest of the window code. The identity part should keep only the pure address and command logic. Behaviour must not change.

Today MacAddressFrame, CustomerCodeFrame, their views MacView and CustomerCodeView, and the MacState struct are all in the identity namespace and headers. Form1, FormMacView, FormCustomerCodeView, the spinner and text handler tables in Form1::connectHandlers, and MacSaveLedger all refer to them through identity::. I move these handlers and views into app, next to ReadWriteDispatch and WidgetSurface. MacOctets and the identity commands and texts stay where they are. Inside the moved MacAddressFrame source, a using directive on identity keeps the arithmetic readable. In the header I qualify identity::MacOctets explicitly, so I don't leak a using directive to every includer. I also rename MacState to MacRows. It is the window's state for the MAC rows, and the new name reads better inside app.

The test fixture has to follow. It includes the app headers, and FakeMacView and FakeCustomerCodeView derive from app::MacView and app::CustomerCodeView. It holds an app::MacRows and builds app::MacAddressFrame and app::CustomerCodeFrame over the shared link. The fakes' behaviour is unchanged. The existing tests should pass as they are and pin down that nothing moved in behaviour: box write order, spinner changes, auto-increment enabling and customer code writes. Any other includes of the old paths, for example in the build lists, probably need a look too.